The map editor has no way to look over a map for problems. A user who edits or loads a map has to find inconsistent or broken spots by eye, and nothing helps them get to those spots or repair them. I want a "Check map" command under the Tools menu, reachable with F7. It should list what is wrong with the map, mark the point of a chosen finding on the picture, and offer fixes that can be undone. While the list is open, it should stay current as the map changes.

Today the Tools menu ends with the shading and building-quality recompute, and nothing examines the map. The check itself, with its findings and fixes, sits elsewhere. It comes to this window as a dock panel, a command-handler slot, a RunCheck helper, and handlers for choosing and fixing a finding. What this file needs is the wiring. I add a separator and an mnuToolsCheck action bound to F7 after the recompute item, and connect it to mnuToolsCheck_Click. It also joins the list of actions that get BeginCommand connected first, so that, like the other commands in that list, it runs that before its own handler.

The main question is how the panel stays current. I could call RunCheck from every edit path, from undo and redo, and from each tool, but that is easy to miss somewhere. Every edit, undo and redo already goes through undo_, so I connect QUndoStack::indexChanged to RunCheck in the constructor. Fixes are pushed as undoable commands, so a fix refreshes the list the same way. RunCheck returns early when the panel has never been made or is hidden, which keeps the connection cheap when no one is looking. Maps that are read or made fresh probably don't move the index, so I still need to check that those paths call RunCheck. The declaration promises they do.

One edge case is a fix that changes nothing. Nothing is pushed in that case, so RunCheck has to be called directly. A finding with no point, or one whose point is off the map, should clear the mark. The test should trigger mnuToolsCheck and apply each kind of fix offered. It should then assert that each fix adds exactly one undo step, and that undoing it gives back an equal document.